In the authentication input dialog, pressing Esc closes it as a cancel, even though neither of its buttons is meant to act as the cancel button. Esc should do nothing, just as Enter already does nothing in a field, so a stray keypress does not throw away the user's entry.

TfrmAuthInput derives from QDialog, which treats an unmodified Esc as reject(), the same as pressing a cancel button. The dialog overrides showEvent to raise Showing, but it has no key handling of its own, so Esc falls through to QDialog and the dialog closes with a rejected result. An existing test already checks that Return in the password field leaves the dialog open with result 0. Esc needs the same treatment.

I'll override keyPressEvent. It will swallow Qt::Key_Escape only when no modifier is held, and pass every other key to QDialog so Enter and the rest behave as before. I'll declare the override in the header, with a note saying neither button is the cancel button. Closing through the close box and the Cancel button should still answer cancel, and the existing test covers that. I'll widen the Enter test so it loops over Return and Escape in both edUser and edPwd, and checks each time that the dialog stays visible and result() stays 0.